The comment describing how a key folder is laid out on disk is out of date. It does not mention value files whose names share a shortened file name, and it points readers to the wrong place for the naming rules. It should match the current layout so maintainers are not misled.

The header comment lists the on-disk layout of a key folder: "k.<name>" sub-key folders, "v.<name>" value files, ".name", ".tmp.*" files, and the root's ".deleted" folder. It also says names are case folded per CaseFold.h. The store now shortens long value names, and names that share a shortened file name get a "%<n>" suffix. The comment never mentions that, so someone reading it would not expect such files. The detailed naming rules probably live with the file-handling code now, so I point the reader there instead of restating case folding here. That leaves one place to keep in sync.

The constants kKeyPrefix, kNameFile and kTrashFolder stay as they are. This is a documentation fix only. Related work changes ReadSmallFile to read in chunks without an fstat first, so a planted FIFO returns nothing, only its current contents, or EBADMSG when a read would wait. The tests belong with that work and with the suffix lookup.